The view-options module still carries a serializer for per-class sort settings. It writes a hex-keyed text form that nothing appears to need anymore. Dead serialization code invites drift and confusion about which stored format is authoritative, so drop the unused entry point and its declaration.

ViewSortText walks all 256 item classes in ViewOptions(). For each class where naturalNames or variant is nonzero, it emits the class number in upper-case hex, "=", a number-order digit, a sort-mode digit capped at 9 via std::min, and a TAB. The header documents this as "the stored form". As far as I can tell, nothing reads or writes settings through it now, so it is a dead second description of persistence. I would rather delete it than keep it alive "just in case", because a stale format spec next to the real one misleads readers.

I'll remove both the definition and the header declaration with its comment. ApplySortCommand and the sort command enum stay as they are. Before deleting, I still need to grep the project for any remaining callers, including settings-saving code and tests, and confirm that no reader depends on this exact text. Existing tests that exercised ViewSortText would have to go too. The rest of the suite should simply still build and pass.